Several source files no longer match the project's formatting style. Over-long lines run past the column limit, and some include groups are out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their diffs. Bring the code back into line with the formatter without changing any behaviour.

In the SMP writer, two expressions break the style. PositionName builds a note letter plus octave number on one long line. WriteSmpSong splits its header string so that ", EXT: 0, TIME: " sits on the wrong side of the wrap. Both are purely layout problems. The string pieces, the FixedSix tempo and the columnsPerBar number all join in the same order either way, so the text written is identical. I'll re-wrap these lines the way the formatter wants, breaking after the +, rather than shortening names or adding temporaries. Restructuring would invite real edits into what should be a whitespace-only pass.

The same pass touches the tests and the reader registry. It sorts includes and re-wraps a long EXPECT_EQ call, a kReaders entry, LineError, and an INSTANTIATE_TEST_SUITE_P lambda. No new test is needed. The existing expectation on the exact "TEMPO: 400.000000, EXT: 0, TIME: 3/4, SOUNDSET: …" text already pins the output byte for byte, and it should keep passing unchanged.